The editor window, like the rest of the UI, pulls everything from one catch-all platform layer: desktop services such as message boxes and the Desktop object, custom widgets such as the drawing board, colour picker and application icon, and drawing-style settings used by icon conversion. That grouping hides which part of the UI depends on what, and it keeps conversion code tangled with windowing code. The editor should build against the separate layers now being split out, with its behaviour unchanged: the same grid drawing, stroke handling, colour choice and the "真的放弃编辑成果？" confirmation.

At present the editor window's source includes the app icon and colour picker headers from the platform directory. Every outside type it touches is qualified with platform::. That covers the Desktop reference it keeps, the two result DrawingBoards, the ColorPicker, BorderKind, BrushStyle, PenStyle and BackgroundMode, and the MessageIcon, MessageButtons and MessageAnswer values used when abandoning edits. The one namespace says nothing about which of these are operating-system services, which are widgets, and which are plain drawing parameters.

The split I am following sorts them by what they are. Desktop and its message box enums go to desktop::. DrawingBoard, ColorPicker, BorderKind and appIcon go to widgets::. The brush, pen and background-mode enums go to convert::. That last choice is the one worth a second look, since setBrush and setPen are DrawingBoard members and one could argue the enums belong with the widget. The conversion code draws on result boards with these same styles and must not depend on widget concerns, so the styles probably belong beside icon_conversion. The main window's board helper already uses widgets::BorderKind next to convert::BackgroundMode, convert::PenStyle and convert::BrushStyle, so the editor should follow the same split. Leaving a platform alias in place is not worth it: it would keep the old grab-bag alive and hide the dependencies this is meant to expose.

In buildLayout I replace the block of using-declarations with one that draws BackgroundMode, BrushStyle and PenStyle from convert and BorderKind and DrawingBoard from widgets. Then the unqualified construction of the grid and preview boards keeps compiling untouched. The explicitly qualified places need to change too. These are the setBrush calls in drawGrid and in both branches of startStroke, and the construction of 颜色选择器1. They also include the three connect calls on 画板1. Those calls take pointers to members of the DrawingBoard class, so they must name widgets::DrawingBoard, and they fail to build until they do. abandonEdits switches to desktop::MessageIcon, desktop::MessageButtons and desktop::MessageAnswer, and the logic stays the same: the dialog is rejected only on Yes.

The header needs the matching work. The constructor signature and the members desktop_, resultBoard16_, resultBoard32_, 画板1 to 画板3 and 颜色选择器1 all change type. The forward declaration of ColorPicker has to move into the widgets namespace. If it stays in platform, the pointer member would name a different, incomplete class than the one the source constructs. The header's includes move as well: Desktop and DrawingBoard come from their new homes, program state from state/, and the icon format header from icon/. The main window and its conversion source change in the same way, and any other caller that constructs an EditorWindow still needs a look to make sure it passes widgets boards.

There are few edge cases because no logic changes. The one trap is a stray platform:: reference compiling by accident through some leftover header, so I want the old headers gone rather than forwarding. The include order in the source also stays sorted, with the ui/editor headers ahead of the widgets ones.

Testing is mainly a clean build with no platform headers left. Beyond that, existing editor tests should still pass unchanged. The grid cells should be drawn with the solid brush in the background or picker colour, the preview colour should be set on a stroke, and declining the abandon prompt should keep the dialog open while accepting it should reject the dialog. If a test fakes Desktop, it has to be retargeted to desktop::Desktop.